When a video snapshot is saved, the save panel always opens in the Desktop folder. On desktops that have no Desktop folder, the panel falls back to the program's working folder, which is a confusing place to save. It should open in a folder that actually exists: the Desktop when there is one, otherwise Pictures, otherwise home.

Today captureVideo takes QStandardPaths::writableLocation(DesktopLocation) and joins the JPEG snapshot name onto it without checking that the folder exists. Some desktops have no such folder, and a panel asked for a missing folder opens in the program's working folder. The fix is an ordered choice: Desktop, then Pictures, then the home folder. I'll put that choice in a small static helper, firstExistingFolder, which takes a list of candidates and returns the first non-empty path that is a directory, falling back to QDir::homePath(). The header needs QStringList for it. Keeping it static and free of the panel services lets it be tested without a window.

writableLocation can return an empty string, and a path can name a plain file, so the helper must reject both; a bare exists() check would accept the file. The unit test should cover these cases: the first folder wins, a missing entry is skipped, an empty string and a file are skipped, and a list with nothing valid falls back to home. The capture test currently compares the request against the Desktop path. It should instead check that the suggested file is named telvo_capture.jpg and that its folder exists, so the test no longer depends on the machine it runs on.